A board started from a wizard's Initialize button, which the Initialize Board menu leads to, runs without the progress window that start-up initialisation shows. The user cannot see the board, option and step, and has no way to stop it. That request path should get the same watched, stoppable progress window start-up already has.

Right now PrepareBoardOptions documents that StartUpInitWindow shows the board, option and step, and holds the user's input through Runtime::InputHold. Only its Stop, the main window's close box and File > Quit stay in reach. Wizard::cmdinit_Click calls InitializeBoard directly, with no watch at all. I want one progress window shared by both occasions, so I rename the window to describe what it is rather than when it appears. I also put the watched run behind a shared helper, InitializeWatched, which start-up and the wizard's request both call. That is better than having the wizard build its own copy of the start-up window logic.

With the input hold and the window lifetime moving into that helper, this header comment should only say the boards run under the progress window. The stop semantics stay as they are: the board is killed mid-sequence, it and the later boards are left not initialised, and one message says so. Closing the main window or File > Quit still ends the program. The menu mirror now greys out items the hold keeps from the user, and end signals end the program as Quit does but ask nothing, without going through the hold. Tests should pin the following: a stop from the wizard path leaves that board uninitialised, and the wizard's caption, Find buttons and menu still update after a stop.